Three of the window-input tests have become hard to read and slow to change. The picker-field typing test repeats its whole setup for two strings. The ruler-keys test builds a table of named lambdas and resets both rulers for every row. The send-panel tooltip test loops over two choices and fills in event details it doesn't need. I want each test cut down to a short, direct story that still fails for the same faults: spaces typed into the picker's field, keys past a ruler's limits, and choice tooltips. A reader should see what is pinned at a glance.

The picker test guards a real bug. Spaces typed after a path part that names a file got lost, and one of them started the preview, because the window trusted the toolkit's focus. That focus can point somewhere else, here at the help button after a focus request it can't take while disabled, even though the field still gets the keys. Today the test runs this twice, for "x y" and "x b c". Each run clears the field, primes it with a press of 'x', clears it again, and sends each character through wxUIActionSimulator while polling keysSeen. One run with "x y z" covers the same thing: more than one space, typed after "x", which names the file created in the working folder. I'll send the characters with the fixture's Press helper and a null target. I expect that sends the key wherever the system puts it, but I still need to check what Press does with nullptr. The checks stay the same: the field ends up holding exactly the typed text, and plays stays at 0. The note about the working folder, that the key presses type no capitals, fits as a short trailing comment.

The ruler test now uses an EndCase struct with a name, a setUp lambda, a ruler accessor lambda, the marker, the key and the expected value. A member-pointer helper, at, wraps SetValues. Before every row it resets cut to 1..45 and volume to 100..200 and then runs setUp. That is a lot of machinery for a few key presses. Instead I'll set the starting state once: cut at 10..45 and volume at 93..200. Then each row holds the ruler pointer directly, and the rows run in an order where each starts from where the one before left off. Cut start END goes to 45. Fade-in END stops at 45. Cut start HOME goes to 1. Cut end END goes to 60. Cut end HOME then stops at the cut start, which is now 1. Volume RIGHT from 93 gives 94. END gives 100. RIGHT again stays at 100. HOME gives 1. LEFT at 1 stays at 1. The last row leaves the tooltip at "Volume 1%", which the test already checks at the end.

The catch is that the rows now depend on their order, so a failure early on can knock on to later rows. Without SCOPED_TRACE names, I'll put the ruler's GetName() and the key code in the failure message. Two old rows go away: the time ruler going to the last second, and volume stepping down from 100 to 99. Both ideas of "moves toward" and "stops at" are still covered by other rows. But I should confirm the time ruler's END behaviour is tested somewhere else before I drop that row.

In the tooltip test, the choose helper sets the int on the wxEVT_CHOICE event. The handler probably reads the selection from the control itself, so I'll drop SetInt. If the tooltip breaks without it, that tells me the handler relies on the event's int, which is worth knowing.

The loop over vendor and device picks each one's last item and compares against GetString(last). I'll keep only the device case and compare against the literal "Pixel 8 Pro of the whole family (71:13)" that the test appends. That way the expected value isn't read back from the control under test. The old loop also chose a vendor, which filled the model list. So before choosing model 0, I now choose vendor 0 explicitly, so the model list has entries.

The ending stays the same. Choosing vendor 1 empties the model selection and puts back the prompt "Choose who made your phone, then its model". I'll fold the comment about that onto the line itself. What these tests must still pin down is the same as before: the field gets every typed space, no playback starts, ruler markers respect their limits, and tooltips show the chosen item's full text above the help.